Every place that needs to know where a stored picture part lies rebuilds the rectangle from its origin and pixmap size, and the covered region is summed by hand in more than one place. That is repetitive and easy to get subtly wrong. I want the part's place and the picture's covered region to come from the picture itself, so the window and the tests agree by construction.

Today StripMixer::showBackgroundPicture clears m_backgroundCovers and adds QRect(part.origin, part.pixels.size()) for each part. paintEvent builds the same rectangle again to intersect each piece of the exposed region. The window test TheStoredBackgroundHoldsEveryPixelTheWindowPaints repeats the summing loop, and other tests repeat the rectangle. If the way a part's extent is worked out ever changes, every copy has to change in step. So PictureParts::Part gets a place() that returns the rectangle, and PictureParts gets a region() that unions the places. I put them on the struct, not on the window, because the tests need them without a StripMixer.

The behaviour stays the same. region() starts from an empty QRegion, just as the old loop did, so a null picture still gives empty covers. The WA_OpaquePaintEvent choice and the 64-row banding are untouched. The header needs QRegion included. The tests that switch to place() and region() pin down that the stored parts and the window's painting still match.